When the program is killed in the middle of saving the settings file or a day's history file, the half-written temporary stays in the user folder for good, hidden and piling up with each such crash. At start-up the program should clear these leftovers. It must leave every other file alone, including ones that only look alike, and it must never touch folders or links.

Today writeFileAtomically writes into a hidden temporary beside the target: a dot, the file's name, a dot, and a random 32-bit number in base 36. It then renames that over the target. If the process dies before the rename, nothing ever removes the temporary. I want a start-up step in UserFiles that lists the user folder and deletes these. It must recognise them by the exact name writeFileAtomically makes, through fileOfTemporaryName, not by a loose pattern, so a user's own ".something" file survives. The target must be the settings file's name or a daily history name, checked with isDailyHistoryFileName. Otherwise a history saved under some other name, or a list file like Del.txt, could lose a temporary that another part of the program still needs.

I list only files, hidden ones included because the names start with ".", and exclude symlinks, so neither a link nor what it points to is removed. The step should run only after this copy holds its lock, so that no other copy is mid-save. The tests should pin down name edge cases: number 0, 2^32−1 versus 2^32, capitals, a leading zero, no number, no leading dot, a different case, an invalid date. They should also check that folders and links survive and that the settings file stays intact.